The LV2 edition of Tessaro has no editor. Hosts load the bundle and offer only their own generic sliders, even though the editor already exists elsewhere and can now be built as an X11 UI binary. The bundle description generator needs to be able to announce that UI when it is given its binary. The announcement must let hosts find the UI, give it the features it needs, and pass it the plug-in's status messages. Bundles built without a UI must still come out exactly as they do today.

Today the generator takes a bundle folder, the plug-in binary name, and an optional factory preset source. It writes manifest.ttl, which points hosts at the plug-in binary and at tessaro.ttl and lists the presets when a source is given. It also writes tessaro.ttl, which describePlugin fills with the plug-in's ports, features and state extension. Nothing in either file mentions a UI, so a host has no way to find the X11 editor binary that the build now produces.

I'll add the UI binary as an optional fourth argument that follows the preset source. This keeps the present three- and four-argument calls working without change. The check becomes "at least 3 and at most 5 arguments", and the usage text nests the new argument inside the preset bracket, since it is positional and cannot be given without a preset source. A named flag would allow that, but the tool has always been positional, and the build passes both arguments whenever it builds the UI anyway. The preset branch now tests argc >= 4 rather than argc == 4, so it still runs when the UI argument is also given.

An empty uiBinary means there is no UI, and every UI statement is guarded by that. Without a UI, tessaro.ttl differs from today by two new prefix declarations, rsz and ui, which are harmless. The notify port's new minimum size, described in the next paragraph, is written whether or not there is a UI. Hosts read the manifest to discover UIs, so the manifest gets an entry for kUiUri typed ui:X11UI, with its ui:binary and rdfs:seeAlso pointing to tessaro.ttl. The plug-in entry itself links to the UI with ui:ui. The ui prefix goes into the manifest header unconditionally, which keeps the string building simple.

The UI entry in tessaro.ttl has to match what the glue code demands. It requires urid:map, ui:parent and ui:idleInterface. It does not open a window or thread of its own, because the host's idle callback runs the toolkit. For that reason it also declares ui:idleInterface as extension data. Resize, touch and noUserResize are optional features, because the glue checks for resize and touch and manages without them. A ui:portNotification on the "notify" symbol with notifyType atom:Object asks the host to forward the plug-in's status objects to the UI. Those objects can carry scope data from a whole editor tick at high sample rates, plus chunk replies, so the notify output port now declares rsz:minimumSize using kNotifyBytes (65536). Without that, hosts would probably give the port a default buffer and cut messages short.

kUiUri and kNotifyBytes live in the shared ports header next to kUri. That way the plug-in, the UI glue and this generator all use the same values, and hosts see the major version in the UI URI just as they do in the plug-in URI. Other places still need to be checked. The build rules have to pass the fourth argument and install the UI binary into the bundle. The plug-in's notify writes should be checked against the capacity the host reports rather than assuming 65536.

A test should run the generator with three, four and five arguments. With three or four, the output should be unchanged apart from the new prefixes and the notify minimum size. With five, both files should parse as Turtle, with one X11UI subject and the correct binary. The plug-in should link to the UI, and the port notification should name "notify". Two or six arguments should exit with 2.